The menu commands for the market schedule (33215), the KSE market schedule (33277) and the KSE global parameters (33278) currently do nothing when chosen. The entries exist and are gated by role, but no handler is wired to them. Users should see the matching read-only reference dialog open modally over the main window.

Right now the command table lists 33215 and 33277–33278 under RULE_ROLE_1 with a null handler, so choosing them does nothing. The dialog classes live on the market side, and the app layer shouldn't include them directly. The pause lock already solves the same layering problem: the market code registers a runner through a function-pointer hook in AppCommands. I'll follow that pattern, but these are several dialogs keyed by command id rather than one fixed runner. So I'll keep a map from UINT to a runner that takes the parent HWND and returns what DoModal returns. Registering the same id again replaces the earlier runner, a null runner erases the entry, and looking up an unregistered id yields null.

The app side gets an OnModalDialog(UINT) handler. It looks up the runner for the id and does nothing if none is registered. It passes the main frame's HWND as parent, or null if there is no frame. Both table entries point at this handler, and RegisterMarketTables registers the three dialogs through a small template runner. Tests should cover lookup of a registered id, replacement, removal by null, and lookup of an unknown id returning null.